When the user switches between light and dark appearance while the app is running, text that was given a readable accent shade keeps the shade computed for the old background. It can then fall below the contrast target. Text should be recomputed to read well against whichever palette is currently active.

The helper installs an event filter on its widget, calls apply() once when it is constructed, and otherwise calls it only when it sees QEvent::ApplicationPaletteChange. apply() picks a shade of m_color that reads against QApplication::palette()'s Window colour and writes it into WindowText and Text. A widget seems to learn about a new application palette through its own PaletteChange, so the filter probably never fires on a switch, and the shade stays tuned to the appearance the widget was built in. I'll react to both PaletteChange and ApplicationPaletteChange.

Listening to PaletteChange creates a loop, because our own setPalette raises that same event. A re-entrancy flag, m_applying, covers the synchronous case. An early return when WindowText already equals the computed shade keeps repeat events from resetting the palette. The test should build the view gallery under the opposite scheme, switch the application palette, and only then measure that every text meets the four-and-a-half-to-one ratio.